Nothing today checks that creating, running and closing instances of the mono or stereo plugin module gives back what each instance takes. The stereo effect holds a second engine and a part buffer beside the mono one. If either is not freed on close, a host that opens and closes many instances (a preset browser, a session reload) slowly loses memory or file descriptors. I want a regression check. Many instances of each module are made, run and closed in turn, and the open descriptors and the heap in use must end up where they started.

The stereo module tests so far check that the stereo plugin shows the mono effect's record, texts and editor rectangle, and that its outputs match the mono output bit for bit. None of them looks at what an instance leaves behind after effClose. The stereo wrapper holds more than the mono one: a second engine and a buffer for the parts. Those are the likely places for a leak, because the wrapper's close path has to release them itself. I still need to check that close path in the stereo source. For this test I assume it should leave nothing behind.

I measure two things around a loop of full instance lifecycles. The loop goes entry, effOpen, effMainsChanged on, one processReplacing of 512 frames, effMainsChanged off, effClose. Descriptors are counted by reading /proc/self/fd. That count includes the directory handle and the "." and ".." entries, but it is the same before and after, so only the difference matters. Heap in use comes from mallinfo2().uordblks. I run one cycle before taking the baseline so that one-time C library costs, such as stdio or locale setup, are not blamed on the instance. I do each module in turn with its own dlopen and dlclose, so a failure names the module by path.

The heap comparison can't be exact. The allocator keeps free lists and arenas, so uordblks drifts a little even with no leak. An engine is about 100 KiB, so 300 cycles that each leak an engine would grow the heap by tens of megabytes. A 64 KiB ceiling separates noise from a real leak by a wide margin. I clamp a shrinking heap to zero instead of letting the unsigned difference wrap. Descriptors are compared exactly, since none should stay open. Under ASan or similar, malloc is replaced and mallinfo2 reports the sanitizer's view, so the heap figure means little there; the sanitizer's own leak check covers that case, and I note it in the test's comment.

The new includes are dirent.h for opendir and readdir, and malloc.h for mallinfo2. mallinfo2 needs glibc 2.33 or later, which I should confirm matches the build targets. No production code changes unless the test exposes a leak.